The register's identification dialog can only learn the county list and the council's own county through a live administration dialog object. That couples register UI to store UI for two pieces of data already held in settings. The dialog should read the council's county straight from the settings (CONST.JUDET). It should fall back sensibly when nothing valid is stored.

Right now TModiIdentif2 takes a store::ui::TForm4 just to call counties() and county(), so anyone who opens the identification dialog has to build the admin dialog first. This file already has CountyNames() and, through LoadAdminFields, reads JUDET as an index with storedIndex. So I add a CouncilCounty(where) next to CountyNames(). It passes storedIndex the JUDET key and CountyNames().size() as the bound, and maps the result to a name with at(). The dialog can then call it with m_services.state.settings(), and use CountyNames() for its combos. The alternative is keeping the form reference and exposing more on it. That would keep the wrong dependency.

The edge cases depend on storedIndex clamping. Going by how it is used here, it probably returns 0 when the value is missing, at or past the bound, or negative, and at() relies on that. A data-driven test should pin this down. With nothing stored it gives ALBA, 8 gives BRAILA, 47 gives SECTOR 6, and 48 and -1 both give ALBA. Since the text helpers are moving from shell to common, this file's include and its CleanText calls switch to common as well.